When a card change switches an asset's depreciation flag, the fixed-asset detail view still reports the retired card's lines under the old flag and only the new card's lines under the new one. The asset's history ends up split across the depreciating and non-depreciating summaries. Changing the flag directly on a card does not do this: it moves all of that card's lines at once.

A card change should behave the same way. Every line of an asset, including those of cards it retired, should carry the flag its current card has. That keeps the two summaries whole and consistent.

The detail view VW_SB_GDZCMX is a union of branches: inbound, transfer, scrapping, further stock-movement lines, opening records and value changes. Each branch takes the depreciation flag straight from the record, as d.SHJSZJ. Lines of a record that a card change retired stay valid in the statistics. The view reports them as 'Y' when SFYX00 is 'G' and KCBZ00 is not '5', because they are the asset's history before the change. But they keep the old record's SHJSZJ. If the new card carries a different flag, summaries grouped by SHJSZJ put the asset's earlier history under one kind and its later history under the other. Changing the flag on the card itself would have moved everything, so a card change behaves differently from an in-place edit, and it should not.

The retired record's value is not wrong. It is simply not what the asset is now, so the fix is to read the flag from the asset's current card. A card change gives the new record a YDAXID, defaulting to the old id when none is passed. So COALESCE(d.YDAXID, d.DAXXID) probably names the asset's first record for every card in the chain. Among the records with that YDAXID, the highest DAXXID is the newest card. I use that card's SHJSZJ for lines whose record has SFYX00 = 'G'. This relies on ids growing with each change, which should be confirmed against how the new ids are handed out. If no such record exists, the subquery gives NULL and I fall back to the line's own flag. Lines of valid records keep d.SHJSZJ as they are.

An obvious alternative is to rewrite SHJSZJ on the retired records during the card change. I reject it for two reasons. It alters a record that is meant to be frozen as history. And a later flag edit on the new card would not reach the old lines unless every edit path also rewrote them. Resolving the flag in the view keeps a single source of truth. It also matches how the view already derives SFYX00 from the record's state rather than storing it. The expression goes into every branch. It is cast AS TEXT so the union column keeps one type, the way the other computed columns there are cast.

There are edge cases. A record voided with its receipt is also 'G'. It goes through the same lookup and normally finds no successor, so it keeps its own flag. The statistics drop those lines anyway. A chain of several changes should resolve to the last card, not the first successor, which is why I take MAX rather than any match. The first card of a chain has YDAXID NULL, so COALESCE falls back to its own DAXXID. The card-change procedure fills YDAXID whenever it is NULL, so later cards in the chain should carry the first record's id.

The correlated lookup runs for every 'G' line. The header comments already count on retired lines being rare. Still, I should check whether SB_DA0000 has an index on YDAXID, because without one each such line scans the table. The view's header comment also needs a note on what SHJSZJ now means.

A test should cover a card change that switches SHJSZJ. Every line of the retired card should then report the new flag. A summary by flag should show the asset's whole history under the new kind. Two successive changes should resolve to the last card's flag. An unchanged card, and a record voided with its receipt, should keep their own flags.